The job list window still carries its old form name, frmSchedule, and the name keeps surfacing in class names, object names and error reports, where it tells nobody what the window is. The window should be renamed to say what it is: the job list window. Everything that refers to it, including the module name recorded in error reports and the tests that check those reports, should follow, so that logs and code stay consistent.

The error-report test in this file passes "frmSchedule.frm" as the module name to ReportError. It then checks that the log line reads "Module/Function: frmSchedule.frm/Let MessageText()." followed by three CRLFs and a row of 80 hyphens. The window class is being renamed to JobListWindow, and its file moves to schedule/JobListWindow. That window no longer defines its own Module constant of "frmSchedule.frm", and it drops its include of libErrorHandler, so nothing there reports under the old name any more. A test that keeps the old literal would describe a module that no longer exists. I am updating both the argument and the expected log text to "JobListWindow.frm". The ".frm" suffix stays because the report format treats the module string as opaque and simply joins it to the function with a slash.

The rest of the test stays the same: the second report from libLog.bas, the cleaned description text, the Non-Fatal severity and the two message boxes. Only the module string changes, and it has to change in both places at once or the contains-check fails. Other tests that build the window need to change too, because the constructor now takes an Agent. For example, the wizard test now constructs an Agent and passes it into the window. The remaining references to frmSchedule across the project probably still need a search.